A WebP photo that is cut short currently decodes to nothing, although a cut-short JPEG still shows the rows it reached. Such a WebP should show whatever rows survive. HEIF files also need the sizes of every image decoding may touch (primary, alpha, depth, portrait matte) to be known before any is decoded.

The opener here dlopens the codec module and resolves each entry point into CodecEntryPoints: read_file, decode, encode and the four HEIF calls, including softlune_codecs_heif_size. If any symbol is missing, complete is false and the module is rejected with dlerror's reason. The module is gaining softlune_codecs_decode_cut_short_webp, which uses libwebp's incremental decoder because the one-shot decoder behind imdecode gives nothing for a truncated file. softlune_codecs_heif_size is being replaced by softlune_codecs_heif_sizes, which fills a vector of SoftluneHeifImage entries, the primary first and then its auxiliary images. So this resolve chain has to request the new symbol and the renamed one.

I am also putting decode before readFile so the order matches the struct and the header. The new symbol stays required rather than optional, because the module and the host are built together. A module without it, or one still exporting only heif_size, is refused as a whole and is not half-used. A test should check that a current module resolves every entry, and that one missing any of these symbols makes open return nullptr.